Stores cannot be opened when the data home is reached through a symbolic link. If QUILLHART_HOME is itself a link, or HOME sits under a linked folder, every store read fails. For example, `quillhart update` cannot tell whether a maintenance job is running. Such setups are common: a home under a linked /home, or a data home linked to another disk. A folder reached through links should be read like any other. The store file itself must still be a regular file, never a link, and is refused with "… is not a regular file".

Right now `sqlite_open_existing` passes `SQLITE_OPEN_NOFOLLOW` to SQLite, together with the read-only or read-write flag and `SQLITE_OPEN_FULLMUTEX`. SQLite applies that flag to every component of the path, not just the last one. So a store under a linked folder is refused even though the file at the end is an ordinary file. The flag also stays with the connection, so a later `VACUUM INTO` a folder reached through a link fails too. `open_store_read_only` adds its own `lstat` check before opening and refuses anything that is not `S_ISREG` with "{} is not a regular file". It then wraps SQLite's failures in "could not open {} read-only".

The rule I want is this. The folder is resolved as it stands, following every link. The last component is examined without following a link. So I drop the flag and do that work myself in one place. I split the path into folder and filename, run `fs::canonical` on the folder, join the name back, and `lstat` the result. Both public openers then go through one helper, so the rule cannot drift between them. The helper takes an optional context string, because only the read-only opener puts "could not open {} read-only" in front of SQLite's errors. The plain opener returns SQLite's error as it is.

I see two other ways to do this, and I reject both. Canonicalizing the whole path would quietly follow a link at the end, which is exactly what must be refused. Keeping NOFOLLOW and opening the canonical path would get past the folder, but the flag would still stay with the connection and break `VACUUM INTO` through links. Checking the name and then opening it leaves a gap between the two. So after SQLite opens the resolved path, I `lstat` it again and compare it with the first look using `same_file` from core/files.h, which probably compares device and inode. If the name was replaced in between, by a link or by another file, I return "{} was replaced while it was being opened". A file swapped in and then swapped back between the two looks will not be noticed, and the header comment should say so honestly.

There are several edge cases. A path whose filename is empty, ".", or ".." names no file, so it is refused up front. A bare filename has no parent path, so I canonicalize ".". If `canonical` fails or the first `lstat` fails, the result is the same "is not a regular file" message, and the detail goes to a `QH_LOG_DEBUG` line. That message keeps its wording, and every user-facing message shows the path as the caller gave it through `display_path(file)`, not the resolved one. Callers' errors then still name the path the user configured, for example the qh-link path rather than the other disk. Only the debug logs show the resolved path.

The header comments for `sqlite_open_existing` and `open_store_read_only` need rewriting. They should describe the folder resolution, the regular-file rule, the check after opening, what is not caught, and that other files the connection names later may be reached through links. Anything else calling `sqlite_open_existing` should still work, and now works for linked folders as well. The new includes are core/files.h, the logging macros, `<optional>`, `<system_error>`, `<cerrno>` and `<cstring>`, plus a `fs` alias.

A test should go through the update command's work-in-flight check. It should cover three setups with a running job: QUILLHART_HOME itself a link, QUILLHART_HOME under a linked folder, and HOME under a linked folder. In each, the job must be found and the update refused with exit code 1, leaving the install unchanged. Then it should replace the job store with a link to the moved store and check that it is not read. The error text should name the store path through qh-link, show "is not a regular file", and the install state should stay unchanged.